The toolbar's picture buttons (New, Open, Save, Help and the rest) can take keyboard focus. When one of them holds focus, an Enter or Space meant for the entry boxes presses that button instead. Toolbar buttons should not take focus, as on other desktop apps, so typing never triggers them.

At present buildToolbar creates each toolbar button with pictureButton and leaves its focus policy at the widget default. A Tab can therefore leave focus on CommandSave, Command15 or another toolbar button. The next Enter or Space the user types for an entry box then activates that button. Desktop toolbars usually avoid this by not taking focus at all. So I set Qt::NoFocus on the eleven toolbar buttons right after they are created. That keeps the rule in one loop rather than inside pictureButton.

I am not changing pictureButton itself, because it probably also builds the entry row's buttons, and those must keep focus for keyboard users. I still need to check where else it is called. Setting the policy does not touch the enabled state set just below. A test should check that each toolbar button reports Qt::NoFocus while an entry-row button still accepts focus.